SQL for the message tables (tbl_message, tbl_message_log) is spread across the UI and device-handling code. The manager item widget writes its own queries to find today's pending requests and to look up a message's remark and icon. It also borrows a row-parsing helper from the shell's guest-requests code. The same lookups are written again, slightly differently, in other places. The message data access should live in one place, so that widgets no longer build SQL or depend on shell code to read message records.

Right now pendingToday builds a select on tbl_message_log by hand. It filters on message_status 0 and a recv_time that starts with today's date, adds "and room_id=?" when roomId is above 0, and turns each row into a record with GuestRequests::recordFromRow. paintMessageLine builds an asprintf select on tbl_message by message_id. It checks queryHasRecord and then runs the same statement twice more through queryStringValue, once for message_remark and once for icon_name. Message dealing, the message-information settings page and the switch identification path all repeat lookups like these on the same tables. So the cause is duplication plus a widget that reaches into shell code and QSqlQuery directly.

I am moving these into a core message store that all these places include. This widget will call a pending-messages-of-day function with today's date and the room id, and read the whole tbl_message row once into a MessageDefinition struct. I prefer a struct over a function per column: one read returns the remark, the icon name, the type and the switch number, and the other callers need those same fields. The includes for shell/guestrequests.h and QSqlQuery go away here. cppsqlite3db.h and queryhelpers.h stay included, but I should check whether anything still uses them.

The behaviour has to stay the same. For roomId 0 the function must not filter by room. If the message row is missing, paintMessageLine still returns early without drawing. The ".png" suffix is still added to the icon afterwards, which is why icon stays non-const. A test should cover today's pending rows for a single room and for all rooms, skipping rows with other statuses or dates, and the missing-definition case.